The bootloader receive state (the receive buffer, its count, the tunnel flag, the timeout flag and the error text) is declared privately inside the serial link header. Other parts of the program that drive the bootloader exchange need this same state. It should be shareable without pulling in the whole serial link.

Today the serial link header defines kBootRxLastIndex and the BootContext struct right next to the link wait constants. BootContext holds the bootloader receive area and the few fields of the bootloader exchange that the receive path uses. Anything that wants to fill or read BootRxBuffer, BootRxCount, Tunnel, TimeOutFlag or ErrText has to include the serial link header and everything it brings in, such as the serial port and host headers. That couples the bootloader logic to the link class. I'm moving the struct and its size constant, unchanged, into their own header under link, next to RxState. The serial link header then includes that header so SerialLink keeps seeing the same type.

I could forward-declare BootContext instead. But the buffer size is part of the type, so users need the full definition. The other option, keeping it in place and including the link header everywhere, is exactly the coupling I'm trying to remove.

The new header has to bring in array, cstdint and string itself and must not depend on the link header. I still need to check which includes in the link header existed only for BootContext. Any file that reached kBootRxLastIndex through the link header probably still compiles, because the include is transitive.

A test should compile the new header on its own. It should also confirm that BootRxBuffer still has kBootRxLastIndex + 1 elements and that the defaults stay zero, false and empty.